Shape and the other UI controls take colours as packed BGR integers, so every caller has to hand-build 0x00BBGGRR values and every paint path converts them. We want these controls to take and return ordinary QColor values, so colours read naturally and the conversion layer can go.

Right now Shape keeps m_borderColor and m_fillColor as quint32 in BGR order, both defaulting to 0, and paintEvent runs each through BgrColor::toQColor before filling. Label::setBackColor, FormSetup::setUp, barColorFor, MonthCalendar's pen colour and the About window's backgroundColor all pass the same packed integers. The byte order is easy to get backwards: 0x0000FFFF reads like cyan but is yellow in BGR. I would rather switch the whole surface to QColor than add QColor overloads next to the integer setters, because two entry points would keep the packed form alive.

For Shape, the setters and getters take and return QColor, and the members default to Qt::black, which matches the old 0 so unfilled and default borders look the same. paintEvent uses the members directly. The BgrColor round-trip tests go away with the type, and callers use named colours from a ui-level Colors header. Label's override has to follow Control::setBackColor's new signature, which I still need to check. Tests should pin down that Label's palette after setBackColor(PaleYellow) is still (255,255,192) and that the About background still drifts.